When the round-trip test reports that lines changed, there is no way to see where a line differs or what the characters are. I want an opt-in way to print, for each changed line, the first differing position and the nearby code units of the original and converted text. This would make conversion bugs, such as a red mark eating a following blank or digit, easy to locate.

Right now `roundTrip` only increments `r.linesChanged` when `got != line`. That gives a count and nothing about the cause. The conversion fix for red marks closing with "\cf0" shows the kind of bug I am looking for. There, a following blank or digit gets swallowed into the control word. A single wrong code unit like that is invisible in a count. I want the diagnostic gated by an environment variable, `YIG_SHOW_CHANGES`, read with `std::getenv`. That way normal test runs stay quiet and the counters behave as before. It needs `<cstdlib>` included.

For each changed line I find the first index where `got` and `line` differ. I print that index along with the code unit from each string as U+hex, or 0 when one string has ended, since one may be a prefix of the other. Then I dump a window from eight units before the difference to seven units after it. Each string is printed on its own line and clamped to its own size, so a short string or an early difference never reads out of bounds. This is debugging output only, so it needs no test of its own.